When a write to standard output fails part way, for example because the disk fills, and output goes to a file the program opened on its own (not appended to, with no other writer after it), the file can be left ending in half a line. Someone who misses the exit code may then read that cut line as a real result. The file should be cut back to the end of its last whole line before the run ends with the write-failure exit code. This needs a test that pins the behaviour down for every write of every scenario.

The write-fault tests drive the fake platform through `RunWithScript`, which resets the fake, installs a script of per-write outcomes and the scenario's input, and records the exit code, what reached Out and Err, and the list of writes taken. The fake has no notion of standard output being a file of our own, so nothing can check that it gets cut back. The fake platform gains an `OutIsOwnFile` flag, and its `CutStreamEnd` trims `Fake.Out` only when that flag is set. I give `RunWithScript` a third parameter that defaults to false, so the existing test runs as before and only the new test opts in.

The new test first runs each scenario cleanly to learn its writes. Then, for each write n, it makes write n short, taking half its bytes, and makes write n+1 fail. `WriteAll` keeps going after a short write, so write n+1 is the rest of the same data, and it fails. The expected Out is every earlier write that went to Output, plus the half taken if write n went to Output, cut back after the last LF. When there is no LF at all, `rfind` gives npos, and npos plus one wraps to zero, which leaves the expected output empty. The test asserts `ExitWriteFailed` and that exact Out.

There is an edge case for a one-byte write. Half of one byte is zero, and a zero count is treated as a failure, so the expected output is simply the earlier bytes cut back. That is probably still correct. When write n goes to the error stream, Out holds only the earlier output, which is trimmed the same way. I leave Err unchecked here because the earlier test already covers the failure report.